When the settings file holds a pitch or a snow factor far larger than any engineer would enter, it is still loaded. After that, every design stops and every save fails. Such values should be ignored so the settings in force stay as they are.

Today ReadDesignDefaults takes any pitch above 0. A snow coefficient that is finite and not below 0 is kept as read, and anything else becomes 0.0. The input checks elsewhere refuse pitches beyond kLargestPitch and stored values beyond kLargestInputValue. So a damaged file, or one written by another program, can load values that the rest of the program then refuses everywhere. I could clamp to the limits, but that makes up a value no one chose. The header already says that a missing or unusable value leaves the setting in force, so I follow that rule: a pitch must also be at most kLargestPitch, and a snow factor at most kLargestInputValue. The doc comment on ReadDesignDefaults needs to say this. kLargestPitch's comment should note that it covers the pitch settings too.

Edge cases matter. A NaN fails the comparison with the limit, so it now probably keeps the current value instead of becoming 0. Infinity does the same. Negative finite values still become 0. Settings that arrive some other way also need the check to report an oversized PitchMin, PitchMax or PitchStep. Tests should pin a pitch equal to kLargestPitch being taken and one above being ignored. They should do the same for a coefficient at and above 1e9. They should also show that CheckPitchSettings still governs the pitches as a group.